On a first start with no language.ini, whether next to the program or in the per-user config folder, the designer shows a cryptic "languageSettings" box reading "language.ini error:…" and then falls back silently to Chinese. An operator who doesn't read Chinese can't pick a language or work out how to fix this. Instead, a first start should ask which interface language to use, in a way readable whatever the operator speaks. It should remember the choice per user so the question isn't asked again, and the interface language should be changeable while the program runs, without a restart.

Today chooseTranslationPath calls findLanguageIni, which checks language.ini in the working directory and then the AppConfigLocation copy. When neither exists, it builds a QMessageBox whose text formats iniName with the errorString of a QFile that was never opened, shows it through modalHooks::execMessageBox, and returns ":/translate/cn.qm". So the operator sees an error instead of a choice, and nothing is written, which means the same box appears on every start.

What I do instead is ask. I take the list from interfaceLanguages() in languagemenu, so the start-up question and the in-program language menu offer the same entries. I show it in a non-editable QInputDialog combo. Since no translation is loaded yet, the title and label are written in Chinese, English, Turkish and Arabic all at once. The dialog runs through modalHooks::execDialog so tests can answer it, the same hook the window test sets for the help dialog (F1) and resets in its cleanup. Cancelling returns the first language's translation without storing anything, so the question comes back next time. Accepting maps the text back with indexOf, clamped at 0 by std::max in case it's somehow not found, and then stores the choice.

The choice has to go beside the designer's other settings, so perUserLanguageIni derives the folder from openDesignerSettings()->fileName(). It doesn't rely on QStandardPaths, which can point elsewhere once an organisation name is set. findLanguageIni still checks the working directory first, then this per-user file, and finally the old AppConfigLocation spot, so an existing install keeps its setting. storeLanguageChoice creates the folder with mkpath and writes "language=<path>" through writeFileSafely, reporting a reason on failure. I make it public because the language menu probably needs to save a switch too. The first-run path ignores the result: a failed write only means the question comes back, and the chosen language still applies this session.

Switching at runtime needs one translator that lives across changes, so designerTranslator holds a function-local static. switchTranslation removes it, reloads it via loadTranslation, and reinstalls it, which makes Qt send LanguageChange. Widget::changeEvent then retranslates the form and refreshes the liveText labels. Code that currently installs its own translator at start-up should probably move to designerTranslator, otherwise two translators would stack; I still need to check that.

Tests should pin down three things. With no ini, the dialog appears, and answering with a given language both returns its translation and writes language=… to perUserLanguageIni, which readTranslationPath then reads back. A rejected dialog returns the first entry and writes no file. An existing per-user file is found before the legacy location.